Follow mode's logic sits inside the application's main class as a set of public and private members. Tests drive it by calling a tick method and a "following" query on the application itself. The result is that the main class carries polling state, reload reasons, the followed keywords and the error-log view pointer next to everything else, so follow mode cannot be read, changed or tested on its own. I want follow mode pulled out into a self-contained unit that the application owns and exposes. The follow tests should then poll and query through that unit and check the same behaviour as before.

Today CAppMain owns follow mode outright. Its public side has ToggleFollow, StartFollowing, StopFollowing, Following() and FollowTick(), which the frame's follow timer calls and tests call directly. Its private side has FinishFollow, ReloadFollowedLog(reason) and ShowFollowStatus, plus the fields m_following, m_followState, m_followKeywords, m_followPolls, m_followReason and m_errorLogView. kFollowTimer is also defined in the app header. FinishLoad starts following when the first view is loaded and the follow setting is on, shows the reload reason if following started and there is one, and then clears that reason.

The problem is cohesion. Follow mode needs only a few things from the application: the job runner, the view list, the log file, the event listener, and a way to close and reopen the log or to detect its encoding again. A small host interface can express that dependency. I'll add a CFollowHost with ReloadFollowedLog() and DetectEncodingAgain(), and a CFollower class that owns the state: the active flag, the follow state, the keywords copy, the poll count, the reason and the frame handle. CAppMain implements the host interface and holds a CFollower built from itself, the runner, the view list and the log file.

I could leave the methods on CAppMain and only split them into a separate source file. That would keep the state tangled in the class and keep the tests coupled to the app's surface, so I prefer the separate object. kFollowTimer moves into the follower header because the follower owns the polling.

The other call sites have to change as well. OnTimer dispatches to m_follower.Tick(). ApplyJob sends kFollow jobs to m_follower.Finish(). FinishLoad calls m_follower.Start(m_frame, m_loadComplete, config.Keywords()) and then ClearReason(). Start now receives the load's completeness so it can refuse a partial index with a status text, and it shows the reload reason itself. The reason still gets cleared whether or not following started, as it is now. ToggleFollow stays on CAppMain because it also writes the setting and the menu check. Its body, the close and exit paths, and the error-log code that used m_errorLogView all still need a look to route through Stop() and whatever the follower now keeps. The host's ReloadFollowedLog no longer takes a reason; the follower stores the reason before asking for the reload. I need to make sure the reason survives until FinishLoad calls Start.

There are edge cases to keep intact. If a close or an exit happens while an append job is held on the worker, the job must be cancelled and following must stop. A cancelled large append must leave following off and keep the already indexed line count. A log that became shorter must be read again with its markers gone, following must resume, and the status must mention that it became shorter. A log that was empty when opened must get its encoding from its first bytes, and that is now the DetectEncodingAgain callback.

The tests in this file keep their scenarios and only change how they reach follow mode. m_app->FollowTick() becomes m_app->Follower().Tick(), and Following() becomes Follower().Active(). Together they still pin down the toggle command and the ini entry, appends with the caret on the last row and elsewhere, truncation, rotation and deletion, closing or exiting mid-append, refusal of a partial index, cancelling a large append, and encoding detection for a log that was empty.